Several of the GUI test sources do not match the formatting the project's formatter produces. Long conditions and chained QString::arg calls run past the line limit, or are wrapped by hand in a different way. Include order and the layout of QTest data rows also differ from file to file. Running the formatter over the tests therefore rewrites them, which makes unrelated diffs noisy and makes any format check fail. I want the test files to already be in the formatter's output style, with no change in what any test checks.

In this file, IsEnlarged compares each 2×2 block against its top-left pixel using one long condition on a single line. Two failure messages use hand-wrapped chains of QString::arg: the pixel-mismatch QFAIL and the QVERIFY2 that checks the dialog fits the screen's available geometry, which sets the dialog's width and height against the available size. In both messages, several .arg calls share a line. The logic is fine. The formatter simply lays these out differently: it breaks the condition before the last comparison, and once a member-call chain has to wrap, it puts each .arg on its own line.

I want the files to match the formatter's output exactly rather than be tidied by hand, because hand-tidied code drifts again on the next run. That means accepting its choices even where they look odd. In the other test files it joins a neighbours array back onto one line, splits QTest::newRow streams at the first string literal, and moves standard headers such as set and cstring after the Qt includes. I am not going to argue with any of that. The aim is that re-running the formatter is a no-op.

The risk is changing meaning by accident, for example reordering an .arg or dropping an operand from the IsEnlarged condition. So I check that every argument keeps its order and that the conditions are token-for-token the same. For verification, the formatter should report no changes on these files, and the test suites should build and pass with the same set of tests and the same failure texts as before.